Several C++ sources in the server daemon have lines that run past the project's column limit. There are one-line function definitions with long bodies, long return expressions, and conditionals with the statement on the same line. This makes them hard to read side by side and in review, and it lets them drift from what the formatter produces. The wanted outcome is for these files to match the formatter's column limit. Behaviour must not change at all: uptime strings, tool runs and socket parsing should work exactly as they do now.

In this file, floor_div and modulo are each written on one long line that wraps PyNumber_FloorDivide or PyNumber_Remainder. fmt_uptime has four long lines: the minutes branch that calls PyNumber_TrueDivide, the pair lambda's parameter list, and the two calls to pair for hours and days. All of these exceed the column width the formatter enforces. The sibling file has the same problem in is_space, run_tool, extract_pid_from_ss_line and parse_socket_table. Going the other way, usable sits on three lines when its body fits on one, so the formatter joins it.

I am running the formatter rather than reflowing by hand, so the result is whatever it produces. That means two things. Short bodies such as floor_div become braced multi-line definitions. Long single-statement ifs break after the condition with no braces. I am not adding braces or restructuring anything, because that would go beyond layout and invite semantic drift. The expressions stay token for token the same. The "m" suffix, the pair arguments and the final "h" argument only move to continuation lines. Nothing about fmt_uptime's logic, its below thresholds of 60, 3600 and 86400, or its units changes.

Since this is whitespace only, no new test logic is needed. The existing tests for fmt_uptime and the port-listing helpers should pass unchanged. Running the formatter in check mode afterward should report no differences in these files, which pins the outcome.